The ContaPlus table writer has no test that writes a large number of records and reads them back. Exports can be long, so we need to confirm that every record survives closing and reopening the file, in the order it was written.

The ContaPlus table tests only write a few records. They cover field truncation, rounding to the field's size, and null values. None of them write enough rows to exercise anything that depends on volume. That could be record counting in the header, growth of the file, or buffering that only flushes past some size. Real journal exports can be large, so a test that only ever writes one or two rows could miss a wrong record count or a reordering.

I'll write 2500 records through the fixture's `tabla`. Each one gets `Nuevo`, a `Numero` in the ASIEN field and then `Grabar`, with ASIEN set to the record's position starting at 1. Then I'll close the table and reopen it with `abierta(ruta)`. The test must pin down two things. The first is that `RecordCount` equals the total. The second is that walking from `First` to `Eof` returns ASIEN values that go up by exactly one each step. Together these catch lost, repeated and reordered records. A single integer field is enough, and it keeps the test fast.